Record files, such as player saves, are written straight over the existing file. If the disk fills up or the process dies partway through, the good save is replaced by a truncated one and the player loses progress. A save should only replace the old file once the new one is fully and durably on disk, and any failure should leave the previous file untouched. Also, record problems that no sink captures go to stderr, where nobody sees them in a shipped game. They belong in the game's log at the right severity, with oversized-record notices logged as warnings rather than errors.

Right now writeFile serializes the record into a byte vector, opens the target path with fopen in "wb" mode, writes the bytes and closes the file. It reports a failure if fewer bytes were written or if fclose fails. The trouble is that "wb" truncates the old file the moment it opens. Any failure after that point, or a crash, leaves a partial or empty save where a good one used to be. Checking the byte count tells the caller something went wrong, but by then the damage is done.

I'll write to a sibling file, path plus ".tmp", and then fflush and fsync it before closing, so the data really reaches the disk and isn't just sitting in stdio or kernel buffers. After that I rename it over the target. Rename within one directory replaces the old file in a single step, which is why I put the temporary file next to the destination and not in a temp directory that might sit on another filesystem. If the write, flush, fsync or close fails, I remove the temporary file and return a failure that still reports how many bytes were written. If the rename fails, I also clean up and report that the file can't be replaced. The create error should name the temporary path, since that is the file that actually failed to open. One limitation remains: a crash can still leave a stale ".tmp" file behind. The next successful write truncates it, so that is harmless.

For logging, logRecordProblem currently falls back to fprintf on stderr. It should go through quillLog, which now forwards to the engine log. I'm giving logRecordProblem a level parameter that defaults to Error, and passing Warning for the case above WarnRecordBytes, because that record is still accepted. When a record sink is installed, it still takes the text first, same as before.

Tests should check that a failed read reaches the engine log as one Error line whose text equals the result's reason. For writing, a test should confirm that a successful write leaves no ".tmp" behind and that the target holds the new bytes. Another should show that a failure, such as a target path in a directory that doesn't exist, reports a failure and doesn't touch any existing file.